The test suite is gaining the ability to run against PostgreSQL as well as SQLite. One WriteHTMLTable test breaks on PostgreSQL: it expects SQLite's wording "no such table: Missing" when the query names a table that does not exist. The test should pass on both databases.

The test FailureAfterTheFormTagLeavesTheFrameOpen sets the view's SQL to "SELECT * FROM Missing". It then checks three things: the errors end with " in WriteHTMLTable.<br>", they contain "no such table: Missing", and no "</form>" has been written. The first and last checks do not depend on the database. The middle one is SQLite's text. PostgreSQL folds the unquoted name to lowercase and reports `relation "missing" does not exist`, so the check fails there.

I'll pick the expected fragment with OnPostgres(), the same way the lookup test picks its "missing" string, and keep the substring check. I won't loosen it to match only "issing", because the point is that the driver's own message reaches the page. I'll also stream page.errors into the failure so a mismatch shows the actual text. The other two assertions stay as they are.